The test suite has grown heavier than it needs to be. Several data-driven tests carry rows that pin down nothing their neighbours don't already cover, and the main window's pointer checks go through a helper that encodes expectations as letter strings keyed to data-tag names. That makes a failure hard to read and the tests awkward to change. I want a leaner suite: duplicate cases dropped, and the main window's start-up and pointer tests written as plain direct checks. It must still catch the same real regressions, especially boundary values and the busy pointer during a run.

In the main window tests, startUp is data-driven over three random draws: 0.0599 must not open the home page, 0.06 must, and 0.07 must not. Then every row repeats the title and centring checks. The pointer test is stranger. Its data tag doubles as the route through the window's parts. A helper, PointersOver, maps each part to a widget, prefers QGuiApplication::overrideCursor() when one is set, and encodes the result as 'B', 'A', 'H' or '?'. Expectations such as "AHAHAH" only make sense if you decode them against the tag, and a mismatch tells you little about which widget was wrong.

For startUp, the two draws that sit either side of the threshold are what matter. I'll check 0.0599 against a bare temporary RecordedWindow, then build one window at 0.06 and run the title and geometry checks once on it. The 0.07 row adds nothing beyond the edge pair, so it goes. A short comment records that 0.06 is the lowest draw that opens the page and 0.0599 the highest one below it.

For pointers, I'll drop the helper and loop over two folders: the application directory, where the hand's file is found, and an empty QTemporaryDir, where it isn't. For each of addFiles, addFolder and convert, I check the widget's own cursor(). With the hand file, the shape is Qt::BitmapCursor and the hot spot is QPoint(11, 1). Without it, the shape is Qt::ArrowCursor. The form, progress and the list's viewport must show the arrow in both cases. This is actually broader than before, because the old "addFiles list" row never looked at addFolder, convert, progress or the background when the file was missing. Reading cursor() directly rather than going through the override is fine here, since no run is active and the buttons test already ends by asserting the override is null.

runRefusesInput used the helper to assert "BBBB" across four parts. But the helper returned 'B' for every part purely because the override cursor was set, so that was one fact repeated four times. I'll assert directly that QGuiApplication::overrideCursor()->shape() is Qt::WaitCursor, and note in a comment that it covers every part. If the override were null at that point the dereference would crash rather than fail cleanly. That is acceptable in a test that already expects a run in progress, but I'll keep it in mind.

The same pruning applies elsewhere. The intake tests lose the 250-file single-insertion test and the "web links only" drop row; the "text and an image only" row still covers a drop that yields nothing. The path rules lose "share folder". The header verdicts lose the "fits" rows at 30,000 wide and 56 channels, keeping the over-limit rows. The CLI loses the "none yet" and "slow" progress rows and "unknown option", keeping "value missing". The decoders lose plain "ZIP", "32-bit raw" and "sRGB profile". Each dropped row is probably covered by a neighbour, but I should check each one again before I cut it. The worker tests' WriteFile can lean on MakeByBytes instead of its own QFile code, returning an empty string on failure just as before. I still need to confirm that helper is reachable from that file and writes the whole buffer.

After this, the suite should still fail on the home page threshold moving either way, on a wrong hand hot spot, on any non-arrow pointer over the list, progress or background, and on a missing wait cursor during a run.